A disk that the current user cannot open does not appear in the device list with any details. Such disks should still be listed, with the model, revision, removable flag and size that the kernel exposes to every user. Users can then see which disks exist and which ones need elevated rights to scan.

Right now, DescribeDisk returns false at once when entry.handle is negative. That means a disk we failed to open, for example because of permission denied, gets no description. QueryDisk presumably needs the open handle to learn the length and sector size. Sysfs is readable without that privilege, so I'm adding a separate path that uses only sysDir. It reads the size file, fills in the kernel description through ReadKernelDescription (passing false for the last argument), and capitalises the model. The existing path stays untouched, so ATA identification still happens only when we actually hold a handle.

One edge case matters. Sysfs reports size in 512-byte units whatever the disk's real logical sector size is. So I set totalSectors from that value, compute bytes as sectors times kSectorSize, and report bytesPerSector as kSectorSize. A length of zero, or a size file that can't be read, returns false, which keeps empty card-reader slots off the list. The caller that enumerates devices still has to fall back to this function when the open fails. The header also needs the declaration.

A loop-device test should pin this down. It should switch the file-system uid to an unprivileged one and check that the disk is still listed. It should also check that the disk then adopts only a read-only descriptor of itself.